The serial control writes a warning to the console every time a port fails, and its debug output is on by default. The core should print nothing on its own. Failures are already recorded for callers to show. Logging should appear only when enabled through QT_LOGGING_RULES.

Today lcSerial is declared without a default level, so Qt enables every level for it, debug included. QtSerialControl::fail also logs m_failure.reason through qCWarning. That reason is already stored with the kind and device so callers can present it, and logging it as a warning repeats it on stderr in every application that uses the library. I declare the category with QtWarningMsg, matching the change to lcEngine, so debug and info are off unless a rule turns them on. Moving the failure message down to qCInfo then makes it opt-in.

The threshold alone would not silence fail(), because warnings stay enabled at QtWarningMsg. That is why the call itself has to drop a level. Any other qCWarning in this file still prints by default, so each one needs a look to decide whether it is a real warning. A test should pin down three things. With no rules set, a failure produces no output. With gaugeset.serial.info=true, the reason is logged. Either way, m_failure carries the same kind, device and reason.